Sums that hold terms made only of numbers with a float among them (such as 0.5^60 or 0.1·0.3^2) are never marked canonical, so every later operation on them redoes the full simplification step. Their rounding below the normal doubles is also not what `evaluate` gives: a subnormal or zero float part rounds tiny terms in one addition at a time instead of keeping them for one exact sum and a single rounding, and a sum past the largest double is folded instead of being left for `evaluate` to report the overflow. These sums should settle like any other sum. Each shortcut that grows them must give exactly what the full step gives.

Today `settle` refuses the canonical mark to any sum that has a float term of numbers. A number joining such a sum may change what the float part absorbs, and that guard was the only thing keeping the shortcuts honest. In `float_part_after_absorbing`, terms within a few units of the part's last place are rounded in once, whatever the part is, and otherwise the exact total goes through `nearest_double` with no further check. Separately, `merged_number_coefficient` merges like terms whose base is made only of numbers. It sums their coefficients exactly and keeps the terms apart when no double holds that sum, because a merged term would change the exact value that the sum rounds once.

The real question is what the float part may take in. While the part is normal, IEEE rounding per addition is the right model, and a flat sum written term by term rounds each addition in turn. Below the normal range, a fold of numbers keeps its exact value, so a subnormal part or a zero should take terms in only where a double is their exact sum. Otherwise the terms stay, and `evaluate` adds them exactly and rounds once, naming the underflow when that gives 0. So I restrict the "unchanged" early return to a normal part. After the exact total, I return nothing when the rounded value is not finite, so the terms stay and evaluate reports the overflow. I return the rounded value only for a normal part or an exact fit. With that rule on the float part, I think the special coefficient merge is redundant: like terms can merge through `simplify_addition` as any others do, and the float part judges the result. That is probably the intent, and the LongChains test with number-only bases should confirm it.

Next I lift the blanket refusal in `settle`. Instead, each shortcut that could bypass the float part's judgement hands off to the full step. `number_into_sum` bails when the sum holds float terms of numbers, which a new helper `holds_float_numbers_terms` detects. A sum grown through a log has pending operands, and I claim no log starts over such a sum, so the helper returns false there. For that claim to hold, `term_into_sum` must not grow such a sum through its log; it copies instead. `join_settled_operands` bails for inner sums holding them. `settle_as_grouped` must now accept float terms of numbers that keep their node. They were judged together with the number, and the same number with the same terms is judged alike again. So I split `is_settled_term` into `keeps_its_node` and the plain-term check.

The nested `std::optional<std::optional<Expression>>` returned by `folded_numbers` is hard to read. Its three states are one number, none, and left to the full step, and the product side's `folded_coefficient` uses the same shape. A small `JoinedNumbers` class in the shared header names these states. Their callers switch to it: `number_beside_term`, `number_into_long_sum`, `number_into_sum` and `folds_to_itself` on the sum side, and the product's coefficient helpers. `take()` keeps `with_folded_number` working with an optional.

Edge cases I need to think through are a float zero or -0.0 part with tiny terms, a zero float part beside other terms (the comment in `sum_step` needs updating), an infinite part that still absorbs every finite term, and an exact total that rounds to infinity. There is also the halved-spacing case at a power of two, which stays inside the normal branch.

The tests should add float terms of numbers to the random grown-sum, pair and like-term pools: 1.0, 0.5^60, 0.1·0.3^2 and 3·0.3^2, plus number-only bases. Every shortcut result must match the full step, now that these sums can carry the canonical mark.